The browsing-history feature is not self-contained. The browser form has to pass it the history store, the window and a status-line hook, and it also has to wire the page's title changes into it. The feature should record page titles and report store trouble itself, so that the form only creates it and hooks up the address box.

Today BrowsingHistory takes a HistoryStore reference, a parent QWidget and a Hooks struct whose statusLine callback the form fills in to set a StatusLine::Message. Separately, frmWebBrowser::connectHistory connects ctlWebBrowser's TitleChange to m_history->titleChanged through the form's guarded wrapper. So feature plumbing lives in the form. A FeatureContext already bundles the window, platform, page, status and guarded. Taking it lets the constructor pull the history store from context.platform.history, parent the QObject to context.window, write trouble straight to context.status, and own the TitleChange connection. That connection keeps the same "ctlWebBrowser_TitleChange" label under guarded.

I drop statusLine from Hooks rather than keep it optional, since nothing else needs to redirect it. The new connections capture context.status by reference and context.guarded by value. That is only sound if the status object outlives this QObject. It probably does, because both belong to the window, but it needs a check. A test should check two things. A TitleChange on the page must reach titleChanged, only once and now that the form's own connection is gone. A trouble signal from the store must show up as a status message.